Today every caller of the request dispatcher has to wrap it in its own try/catch and remember to turn whatever it catches into an error answer for the browser. The message channels also do more than carry bytes: they decode the JSON and raise the bad-request signing error themselves. That logic is repeated across the host, the fuzzer and the tests. Callers should instead get a plain outcome back that says a request failed, with the error answer already written. Channels should only move whole messages. This keeps error handling in one place, so no caller can forget it.

Right now `MessageChannel::readRequestMessage` hands back a `ReceivedRequest`, which holds the decoded `JsonRequest` plus the payload text. The framed channel decodes the payload, logs the parse failure and throws a `SigningError` with code badRequest. The fuzzer's memory channel repeats the same translation, and this test's queued channel decodes inline. `processRequest` can then throw, so the application loop, the fuzzer and this test each catch everything and call `answerWithError`. The real problem is that meaning lives in the transport. Decoding, error mapping and answering have no single owner.

I'm narrowing the channel to return the payload as a `std::optional<std::string>`, which is empty only when input ends before a new message. Decoding and the bad-request answer move into `processRequest`, which gains a `RequestOutcome::failed` value. I pick an outcome value over a dispatcher that still throws and a shared wrapper, because the host only needs to know whether to exit with failure. With answered, endOfInput and failed, it can branch cleanly.

Some things must carry over. The 101 message text ("Failed to parse JSON request - …") needs to be the same. The DEBUG "Request message" line and the INFO "Received request message" line now belong above the channel. The framed channel's early release of large payloads when DEBUG cannot turn on probably needs a new home too, and I still need to check that. The log file moves under `foundation`, as do `KeyStore` and the UTF-8 helper, so the includes and namespaces change here. For this test, each failing case should yield `RequestOutcome::failed` and exactly one error answer, with the expected JSON. The log should still record "Unexpected error: no key store in this test" and "Application terminating due to error".